The live-system test that looks for the test binary among collected processes is flaky. Other instances of the same binary can run alongside it and may be exiting with no resident memory, which makes the RSS check fail. The test should check only its own process.

Right now FindsThisProcessOnTheLiveSystem calls collect_processes and walks every entry whose cmd equals /proc/self/exe and whose name is "orveld_tests". For each match it sets found and expects rss to be greater than zero. When several copies of the test binary run at once, for example under parallel test sharding, a sibling that is in the middle of exiting can still show up with the same cmd and name but no resident pages. The rss expectation then fails on a process this test does not own.

I'll select entries by pid equal to ::getpid() instead. That needs <unistd.h>. Inside the match I still expect cmd to equal self_exe and name to equal "orveld_tests", so the command and name checks stay in place, now applied only to this process. found and the final EXPECT_TRUE are unchanged. A short comment will explain why the test keys on the pid.